The GIF document is too tightly bound to its animation code. Its single header declares everything at once: message texts, item lists, colour tables, every extension class and registry, and painter locks, lists and start-up. Drawing an animation reaches straight into the painter implementation. So the model cannot be built, tested or reused without the threaded animation code, and the header is hard to navigate. Animation should become a separate library that the document does not depend on. Without it, an animated GIF should still draw its first frame, and the public API that callers use should stay the same.

Right now the document header holds the whole codec surface. It carries the error and warning texts, the item and list classes, the colour maps, every extension class with its label and application registries, and the painter machinery. That last part is `TGIFPainterLink`, the public `PainterList` and `CurrentPainter` guarded by `painterLock_`, `StartPainter`, the `PumpPainterCalls` hook and a `renderedCanvas_` that painters draw into. `Draw` includes the painter header directly. It takes the painter lock, checks whether the current painter already targets the same canvas and rectangle, and stops it if not. It builds an off-screen bitmap when `poOnTarget` is off, launches the painter and spins on `PumpPainterCalls` until the first frame is painted. The document cannot compile without the painter code, and the painter's threading details leak into its private state.

The cause is the direction of the dependency. The document owns the painters' bookkeeping, so it has to know what a painter is. I want to invert that. The document only needs a small interface for what it asks of painters: draw an animated document, halt or stop the current painter, stop all, kill threads. Its destructor stops every painter and cuts the threaded ones loose. The animation library implements this and installs a factory, and the document makes its registry through that factory the first time it animates. A plain function pointer held in an `std::atomic` is enough for the factory. Installation happens once, and reads from any thread stay well defined.

Two other designs suggest themselves. One is to keep `TGIFPainterLink` and just move the painter list behind it. But the lock, the list and `StartPainter` would still sit in the document, and `Draw` would still need to know how to start and wait for a painter. The other is a `std::function` hook like `PumpPainterCalls`. That is heavier than needed for a one-time factory, and it would keep the document deciding how painters are driven. With a registry object owned by a `unique_ptr`, all of that policy moves into the animation library, and the document's lifetime handling reduces to destroying it.

The edge cases are in `Draw`. With no factory installed, an animated document has to fall through to drawing frame 0 with the tiled and masked options, just as a still picture does. The cached path stays in front of the registry: an animation with a `renderedBitmap_` and no `poOnTarget` still stretches or tiles that bitmap. With one frame, or without `poAllFrames`, no registry is asked for, so none is created for still pictures. `StopCurrentPainter` and the stop-all call keep their declarations. They should probably become no-ops when no registry exists yet, and that needs a look when I route them through `PainterRegistry()`. `PumpPainterCalls` leaves the document, and its waiting probably moves into the animation library's registry.

The split touches several files. The colour map, extensions, items and message texts each get their own header, and the document header includes them so existing includes keep compiling. The document source loses its painter include and its thread and chrono includes, and it keeps the model alone with a short comment on where the rest lives. The factory setter and getter live beside `Draw`. The painter source moves under an animation directory. Its internal singleton that owns live threaded painters is currently also called a registry, so I rename it to avoid confusion with the new interface.

Tests should pin down four things. Without an installed factory, an animated document draws its first frame and creates no registry. With a fake factory, `Draw` on a multi-frame `poAllFrames` document calls the registry's `Draw` with the same canvas and rectangle, and the factory runs only once. Destroying the document destroys the registry. A still document never calls the factory.